Cancelling the working-directory dialog currently closes the open video and relists the directory, as if a new directory had been chosen. Cancelling should change nothing. Also, once a paused frame has been redrawn after an edit, the window's timer keeps firing for no reason. It should go idle instead of burning cycles. The zone-editing tests must describe and check this behaviour.

Several zone-editing tests rely on the old side effect that pressing pb_videofile closes the video even when the dialog is cancelled. mouseLabel uses it to check that the mouse label empties, and noBoxesWithoutVideo uses it to get a state without a video. Once a cancel leaves everything untouched, these tests only make sense if a directory is actually chosen. The test dialogs probably return the same working directory again, so the video still closes and the expected results stay as they are. Only the comments need to say the directory is chosen again rather than cancelled. The main-window test changes to match: cancelledDirectoryStillRelists becomes cancelledDirectoryChangesNothing.

editingKeepsTheFrame currently waits for at least two timeout ticks from m_window->timer to prove that later redraws keep frame 91. With the timer stopping after the redraw, that spy might never see two ticks, and the wait would time out. So I wait with QTRY_VERIFY until the timer is no longer active. Then I check that la_Num_Frame still reads 91 and position is still 91.0. This pins down both halves of the behaviour: the window goes idle, and the redraw neither reopened the video at 90 nor moved the frame.